Restoring the kept static plot layer under what the last frame drew is slower and more involved than it needs to be. It has to track per-column row spans plus a list of rectangles, and then search rows to rebuild the area. The restore should take one simple record of the regions drawn over and copy back only those. Pixels outside those regions must stay exactly as they are.

Today `StaticLayer::restoreInto` takes per-column `top`/`bottom` vectors and a list of `QRect`s. It sums the drawn column heights and falls back to a whole copy when that covers more than half the area. Otherwise it copies each rectangle row by row. It then runs a union-find style search through `nextFree_` to find, for every row, the first and last column drawn, which needs the mutable scratch vectors `firstColumn_`, `lastColumn_` and `nextFree_`. That is a lot of bookkeeping. It also keeps `restoreInto` non-const, and it leaves `PlotPainter` holding three parallel containers. I'd rather note drawing into a coarse grid of fixed-size tiles. The rasterizer and `noteDrawn` mark tiles, and the restore walks marked tiles, copying neighbouring marked tiles of a row as one run of memory. Copying a little more than was drawn is fine.

The restore becomes const, and the scratch vectors and `<climits>` go away. It returns early for empty bounds or no marks, and it keeps the whole-copy shortcut when more than half the tiles are marked. Tile rows and columns must be clipped to the kept bounds, and the last tile to `bounds.bottom()`. `PlotPainter` resets the grid per frame and passes it to `rasterizer_.recordTiles`. The test should mark a curve crossing strip boundaries and a cursor box, restore, and check that the frame matches the original. It should also check that a pixel changed far from any mark stays unchanged.